The serial sender benchmark can only do a full measurement run: medians over several runs followed by the whole-board section. There is no fast way to check that every sender still works after a change. I want a quick mode, invoked as --smoke, that runs each sender once, skips the whole-board part and exits, so it is cheap enough for routine checks.

Right now main reads argv[1] as a run count through atoi and clamps it to at least 1, with a default of 7. It prints the single-frame table and then always goes on to the whole-board section, which does 32 runs, one per row, one after another for each sender. That second section is what makes a plain "does it still work" run slow. Passing 1 as the count only shortens the first table; the board section still runs in full.

I will check whether argv[1] is exactly "--smoke". If it is, runs becomes 1 and main returns 0 right after the single-frame table. I am not adding a separate code path because the per-sender measurement already exercises every sender. Stopping early keeps the table format the same and leaves nothing to drift out of sync. Without the check, "--smoke" would go to atoi and become 0, which the clamp turns into 1, and the board section would still run, so it has to be tested before the count is parsed. The usage comment at the top needs a line for the new mode. A test or CI step should pin that --smoke exits 0, prints one row per sender, and prints no "A whole board" header.